Closing a player that is not the one currently playing still shuts SDL down. For example, an idle player that never opened anything, when closed or destroyed, quits SDL under a second player that is in the middle of playback, and that playback breaks. Closing a player should only tear SDL down when no other player is still bound to it, so several player objects can coexist and the active one keeps playing to the end.

Right now `Close` joins the threads, then calls `SetBoundPlayer(nullptr, this)`. That clears the binding only if this player is the bound one. It then calls `lib::SDL_Quit()` whenever `AVLibLoaded()` is true, without checking who is bound. So any `Close`, including one on a player that never played, kills SDL for whichever player currently owns it. The compare-and-set helper already knows whether this player was the owner, but it throws that answer away. I want to split it into two parts. One binds unconditionally for `Open`. The other releases only if the caller is the bound player and, under the same lock, reports whether nothing is bound afterwards. `Close` then quits SDL only when that release says no player is bound.

In `Open` I also want to close the other bound player before closing this one. With the guarded quit, closing self first while another player is bound would now skip `SDL_Quit`, and SDL would only go down when the other player closes. Closing the other player first and this one last makes this player's own `Close` the last one to call `SDL_Quit`, right before it rebinds to its window. The existing test in which one player's `Open` stops another should gain a step. While the other player is still playing, an idle player is created and closed, and the other player must still reach `psEnd`.